The crash-safety test for settings saves is too weak. When the settings file doesn't exist after a killed save, the test skips its check entirely, and kills that land very early may hit before any write has started. As a result, a save that leaves the file missing or empty can go unnoticed. The test should require that every kill leaves either the old settings or the new settings, whole, and it should exercise more rounds.

Right now the test forks a child that saves alternating option sets in a loop, sleeps a random 0–20000 microseconds, SIGKILLs the child, then loads. It only asserts that the loaded options match one of the two saved sets when fs::exists(path) is true. That guard hides the most important failure: a save that removes or truncates the file before the replacement lands. The guard exists because on the first round there may legitimately be no file yet. I'll remove the need for it by writing an initial valid file with SavedOptions(true) through a scoped FileSettingsStore before the loop. After that, any kill must leave one of the two whole versions, and the assertion can be unconditional.

I'll also add 2000 microseconds to each sleep. Without that floor, a kill can fire before the child even reaches SaveSettings, which tests nothing. I'll raise the rounds from 40 to 60 to widen coverage of kill points. The failure message will quote the loaded Path so an empty value shows up clearly. If the store isn't actually atomic, for example if it writes in place instead of write-then-rename, this test should now fail. The store implementation probably needs checking to confirm that.